The shell's command dispatch table has no entries for several commands the frontend needs. These are starting a broker login, fetching news thumbnails, revealing a file path, reading and writing the system clipboard, and importing PDF and CSV files. Calls to them cannot reach a handler. They should dispatch like the existing commands so these desktop features work, including clipboard exchange with other programs.

command_bodies() builds a static name-to-handler map, and the dispatcher looks commands up there. The broker group already has broker_auth_cancel, broker_disconnect and kite_disconnect, but nothing registers broker_auth_begin, so a login can be cancelled but never started. Its declaration sits in the broker commands header, next to broker_credential_status_command. The desktop-facing handlers need an entry too, and their declarations probably live in a new desktop_commands header, which this file must include. I am registering everything in the one existing table rather than adding a second lookup path. That keeps dispatch uniform and keeps the names in one place.

The names have to match exactly what the page passes to invoke. The shell test calls clipboard_write and clipboard_read through __corvaneHost. It expects "null" after a write, the text after a read, and an empty string when only an image is on the clipboard. The handler implementations and the desktop header still need checking. A real-shell test should pin down the round trip through xclip in both directions, including the non-ASCII € character.